On the printed report, long values such as names, titles or the certifying line can run past the next column, where they print over it, or off the right edge of the page. Each value should be cut short with an ellipsis so that it fits its space. That keeps the printout readable.

The painter printer currently works out font metrics only inside updateFont, as a local QFontMetricsF used for the ascent and line height, and then drops them. The layout code calls print at fixed column positions and never knows how wide the text is, so a long entry simply runs on. Before the layout can shorten anything, the Printer interface needs a way to report width in twips for the current font. In the painter I keep the QFontMetricsF as a member, m_metrics, built at device resolution and refreshed in updateFont. textWidth then converts horizontalAdvance to twips using m_dpiX and rounds up, so a fit is never overstated. QFontMetricsF has no default constructor, so the constructor has to initialise m_metrics with QFont() before updateFont replaces it.

The member has to stay in step with every font change. That holds as long as all font setters go through updateFont, which still needs a check. The other printers must implement textWidth as well. ResumingPrinter forwards the call and returns 0 on failure. RecordingPrinter uses a fixed 10 twips per point per character so tests can work widths out by hand. Tests should check that an over-wide value becomes its longest prefix plus an ellipsis that stays short of the next column, that text which fits is left alone, and that a surrogate pair is never split.